The editor control cannot yet be fully set up from a form description, and several of its settings are fixed in code. It always shows both scroll bars and a sunken client edge, and there is no way to add spacing between lines. Hosts have no hooks for giving individual lines their own colours, for learning when a command has finished, or for print progress. The standard Cut/Copy/Paste/Delete/Undo/Select All actions are not answered by the editor. A bookmark image list that is destroyed is left dangling. These should be configurable and behave like the stock edit controls.

Right now CreateParams always ORs in WS_VSCROLL and WS_HSCROLL and always adds WS_EX_CLIENTEDGE, so the border and scroll bars are not choices at all. MeasureCharCell takes the cell height straight from TextHeight("Wg"), clamped to at least 1, so line spacing follows the font only. The class exposes OnPaint as its only event. The bookmark options can point at an external TImageList, but the editor never asks to be told when that list goes away, so after it is freed the gutter would draw from a dead pointer.

I want the border style and scroll style to be stored fields, defaulting to bsSingle and ssBoth so that existing editors look as they do today, with CreateParams reading them. Both are window styles, so changing either means RecreateWnd. I only recreate when the value really changes. A scroll-bar change also alters the client area, so it needs RecalcViewSize and a repaint. Extra line spacing goes into MeasureCharCell's height before the clamp, so even a negative value cannot shrink the cell below one pixel. Its setter always remeasures, recalculates the view and invalidates. I see no reason to special-case an unchanged value, since it is cheap.

For the image list, I hook BookMarkOptions().OnChange so that whenever options change, the current BookmarkImages gets a FreeNotification and the gutter is invalidated. Notification then handles opRemove for that list by clearing it and invalidating the gutter. The destructor mirrors what it already does for the highlighter: it removes the notice and drops the OnChange lambda, which captures this. Since the main form is built by ReadForm from a form file, the editor needs a registration that makes its published properties and events known to the form reader. That registration must be idempotent and run at startup. While loading, the gutter should skip fitting itself, so I override Loading to report csLoading, and Loaded calls GutterChanged once at the end. SetGutter only copies the settings through Assign and leaves the gutter object itself in place.

The action support is a small enum plus ExecuteAction and UpdateAction. Update answers only while focused, which lets other targets take the action otherwise. Execute maps onto the existing cut/copy/paste/undo/select-all calls. OnPrintStatus is not something the editor raises itself. NotifyPrintStatus only forwards it for printing code to call. OnSpecialLineColors and OnCommandDone are declared here. The painter and command dispatcher still need checking to make sure they actually call them.

Tests should check that CreateParams produces the expected style bits for each scroll style and each border style. They should check that extra spacing raises the measured cell height and never drops it below 1. Freeing the bookmark image list should leave BookmarkImages null. UpdateAction should return false when the editor is unfocused, and calling the registration twice should be harmless.